The gzip listing often shows a wrong unpacked size and CRC unless the user asks for the whole file to be read. The size is taken from the file's last four bytes. Those bytes may be zero padding, the end of a cut file, or not a trailer at all, so a plausible but false size appears. A size that cannot be known shows as 0, as though it were known. Further problems:

- A file whose data matches its CRC but whose trailer states the wrong size is reported as plain damage.
- A later member refused for a bad header check or an unknown method gets the same vague message.

The listing should show the right size where it can, mark it unknown where it cannot, and name these faults clearly.

Today StepGzip fills the entry from the header alone unless ReadWholeGzip is set. Packed is g.PackedSize, Crc is g.Crc, and Unpacked is g.UnpackedSize. The one guard is for Deflate: a stated size above 1032 times the packed size becomes 0. So zero padding after the trailer yields a size of 0, and a cut file or trailing junk yields whatever four bytes happen to be last, often a size that looks fine. Nothing separates "0 bytes" from "unknown". A full scan only runs on request, and it was gated on "not encrypted, not multipart" without checking that the method is Deflate.

I want two sources of truth besides the full scan. The first is a quiet, bounded read of the data's start whenever the data can be decoded, meaning not encrypted, not multipart, and Method 8. When GzipOpenRead is above zero, the progress callback stops the scan once the bytes read from g.DataPos reach that limit, or on Cancel. I also pass the 64 MiB figure to ScanGzip, which probably caps the work further; that parameter's exact role still needs a look in ScanGzip. A short file is read whole this way and gets an exact answer at little cost. A long one stops early, but scan.Read and scan.Unpacked still tell me how its data packs.

The second source is for when no scan finished. I hand that ratio to GzipTrailerSize. It looks for the trailer at the end and behind zero padding, and rejects sizes no Deflate stream of that length could give or that differ from the head ratio more than eight times either way. When it fails, I set UnpackedUnknown, zero the CRC and size, and take its Packed. I prefer this to a stricter ratio test here, because the other file already holds the fit logic and the padding search in one place.

When a scan does finish, whether asked for or quiet, I trust the decoder. The entry counts as whole unless it is cut, or is damaged in some way other than the LengthOnly case where the CRC holds and only the trailer's size is wrong. A whole entry keeps g.Crc. Otherwise the CRC is 0 and the size is marked unknown. A cut still widens Packed to the rest of the file. For a quiet scan that was not whole, I zero Unpacked, since the partial count would mislead. An explicit full scan keeps its count but still flags it unknown.

The messages need the same care. rdHeaderCrc and errBadMethod on a later member now join rdUnsupportedVersion in going through GzipRefusedMemberText, which also takes scan.RefusedFlags. LengthOnly reports errSizeDiffers with GzipLengthText instead of "damaged". Elsewhere, AddEntry prints "?" for the size and ratio of a negative Unpacked and leaves it out of TotalUnpacked. I still need to check that AddListerEntry turns UnpackedUnknown into that negative value.

Tests should cover several cases:
- A file padded with zeros, which should list the true size.
- A truncated file under the quiet limit, which should show as unknown and be reported as cut.
- A large file whose tail is not a trailer, which should show as unknown and not a false size.
- A trailer with a correct CRC and wrong length, which should keep its CRC and report the size mismatch.
- A second member with a bad header CRC or an unknown method, which should get the refused-member text.
- A non-Deflate gzip, which should never be quietly scanned.